Some damaged or unusual pictures are read further than they should be. A PNG of a few hundred bytes can declare a text chunk large enough that libpng sets aside up to 2 GiB for it. A TIFF can point a strip at offset 0, so the header is read as pixels. TIFFs with complex samples come in as if their real parts were the picture. These files should be refused, and the message should say why. The default memory budget should also respect the process's address-space limit (ulimit -v), not only the machine's free memory, so a huge picture is refused cleanly instead of failing partway through.

Today the TIFF reader bounds libtiff's own buffers with a local rule: four bytes per budgeted pixel, clamped between a 64 MiB floor and a 1 TiB ceiling. That floor ignores the budget, so a tight budget still lets libtiff take 64 MiB for one strip. The PNG reader sets no limits on libpng at all, and its warning handler drops every warning. I want one figure, taken from the budget, for how much a library may allocate by itself. The TIFF reader should use it instead of its own floor and ceiling, and the PNG reader should pass it to png_set_chunk_malloc_max before reading the header.

The PNG case has a catch. In some libpng versions a chunk longer than the malloc limit only raises a warning, and libpng then allocates the buffer anyway. So the warning handler has to treat a message ending in "chunk data is too large" as an error. Warnings about odd colour profiles or late chunks must still be ignored. I'll also lift libpng's default limit of a million pixels per side to PNG_UINT_31_MAX. That way the budget decides whether a picture is too big, and the refusal names the real size. A cap of 128 cached chunks keeps text and unknown chunks from piling up, since the pixels need none of them.

For TIFF, two kinds of page should be refused before any rows are read. Sample format 5 or 6 (complex int or complex float) gets the unsupported flag, with a detail that names the format number. Any strip whose offset is 0 gets a libtiff error saying it starts in the header, so the corrupt-file path reports it through the file's Error(). The comment on ReadTiffRows has to describe both cases.

The default budget needs work too, and I still need to look at how CMemoryBudget picks its default now. It probably looks only at free memory. If RLIMIT_AS is set, the budget should be capped by what the process can still map under that limit, so a picture that cannot fit gets an OverBudget refusal instead of an allocation failure partway through.

The tests should check each refusal by its wording: "tEXt: chunk data is too large" for png-huge-text.png, "strip 0 starts at offset 0" for strip-offset-zero.tif, and "complex samples (sample format 5)" or "(sample format 6)" for the two complex files. For the address-space case, a scoped helper reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 1 GiB, and restores the old limit when it goes out of scope. Under that limit, huge-declared.tif with no explicit megapixel limit must come back OverBudget, and the default MaxPixels must be at most 1 GiB divided by three. The reason table in the tests also needs to accept "UnsupportedPicture" as a name, so table rows can expect that refusal.